In the staff and orders edit dialogs, pressing Valider with several pending edits is not all-or-nothing. If one row's edit is good and another row's is refused, such as a number already taken by another person or a quantity that is not a number, the good row can still reach the database while the bad one stays pending. The user is then left with a half-applied change. When anything is refused, nothing should be written and every edit should stay pending so it can be corrected. Once corrected, all the edits should be written together.

Today Valider probably hands the model's pending edits to the database one row after another. If a later row fails, the earlier rows have already been written. The existing staff test never shows this. It saves a name on row 0 and a domain on row 1 in one Valider, and only afterwards makes row 1's number collide with the existing id 1 in a second Valider. The success message comes first and the failure second.

I want a single Valider to succeed or fail as a whole. The obvious route is to wrap the submission in one database transaction and roll it back on any refusal. Rolling back alone is not enough, though. The model has probably already treated the rows it submitted as clean. After a rollback, "Bernard" could then show in the grid as saved while the table still says "Martin". So I have to check that all edits remain pending after a failure, not only that the table is unchanged. The orders dialog has the same flaw and needs the same fix.

The staff test should put the good edit on row 0 and the colliding id on row 1 in the same Valider, because the earlier row is the one at risk of being written. Then it should check three things: the names in the table still read "Martin,Dupont,Durand", the grid still shows "Bernard", and the bad id is still pending. Next it changes the id to 7, sets the domain, and presses Valider again. The messages now run failure then success. The stored rows become id 1 "Bernard" and id 7 "Dupont" with "Achats". The orders test gets the same shape, and a check that the other row reads "pain" in the end.